When the user picks a new font family in the character panel and the current style isn't available in it, the style falls back to "Regular". If the family has no "Regular", it falls back to whatever style the family lists first. For DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, that first style is a condensed or slanted face, so switching from Arial Regular unexpectedly gives condensed or oblique text. The fallback should instead pick the family's plain upright, normal-weight face, such as "Book". If no such face can be found, keep today's first-style behaviour.

Today setFontFamilyKeepingStyle keeps the current fontStyle if the new family lists it. Otherwise it sets regularStyle when the family lists no styles or contains that style, and in every other case it takes styles.first(). That last branch is the problem. Many families call their regular face "Book", "Normal" or "Roman", and QFontDatabase::styles often lists condensed or slanted faces ahead of it. The DejaVu families do this. The current test even accepts it: it expects Liberation Regular to become dejaVuFirst, which is whatever happens to come first.

I could special-case the names "Book", "Normal" and "Roman", but that list would never be complete. I would rather ask the font matcher. In a local helper I'll build a QFont for the family with normal weight, normal style and unstretched width, then read the face it resolves to through QFontInfo::styleName. The matcher can substitute a different family, so I reject the answer when QFontInfo's family doesn't match case-insensitively or when the face isn't in the family's style list. The matcher also settles for the nearest face, so for a family with only italic faces it would hand back an italic one. To guard against that, I look up the chosen face with QFontDatabase::font and require that it is StyleNormal and that its weight is between Normal and Medium. If the helper returns empty, I still fall back to styles.first(), so families with no upright regular face behave as before.

The early paths don't change. A family that contains the current style keeps it, and a family with "Regular" or with no listed styles still gets regularStyle. That is why the case with "No Such Family Here" still expects "Regular". The helper needs QFontInfo included. The header comment that describes the fallback order should mention the new middle step.

The test should assert its premises first: DejaVu Sans lacks "Regular", and neither DejaVu Sans nor DejaVu Serif lists "Book" first. Without those checks, a passing result could be a coincidence. The dejaVuFirst case goes away. In its place, the test should check that Arial Regular maps to "Book" in DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, and that Liberation Serif still gives "Regular". It should also check that slanted source styles land on "Book": Liberation Italic into DejaVu Sans, DejaVu Oblique into Serif, and Serif Condensed Italic into Sans. Adding the target family to the failure message will make any broken case easy to identify.